Cursor files are parsed by the SDL backend today, so the engine never sees the decoded frames. Other backends get only the raw bytes. The engine should read .cur/.ani files itself and hand the result to whichever backend shows it. The small SDL demo program that shows a cursor file from the command line must keep working.

This file is the SDL demo driver. When given a path, it reads the bytes and calls platform.SetCursorImage(bytes), printing "shown" or "refused". The parser is moving out of the platform layer into graphics/cursor_file.h, and Platform::SetCursorImage now takes a const CursorImage* plus the file span. The SDL backend no longer parses; it refuses a null image, or an image with no frames or no steps. So this caller has to parse on its own. I include graphics/cursor_file.h and call kv::ParseCursorFile on the bytes, keeping the result in a std::optional, which needs <optional>. Then I pass &*image or nullptr together with the same bytes. The bytes are still needed because the SDL backend compares them with the last file so repeat calls skip the rebuild.

An empty path or junk file now parses to nothing, so null goes in and the demo should still print "refused". I do the same in cmd_mousecursor. The SDL test now checks that null, and an image with no frames, both leave the default arrow.